Looking up an embedded web file, or the extra content-security hashes for a page, walks the whole compiled-in list and compares every path in turn. The cost grows with the number of bundled assets and is paid on every request the asset protocol serves. Lookups should instead cost about the same no matter how many files are bundled. Serving, decompression and hash results must stay exactly as they are now.

Today `EmbeddedAssetSet` holds `entries_` and `page_hashes_` as plain vectors. `get_asset` loops until `e.path == path`, and `asset_csp_hashes` loops over every `PageHashes`, appending the hashes of any entry whose page matches. Both scans are linear. Since the data is constant and fixed at build time, I don't need to build a runtime map that would own memory. I can have the build step produce a perfect-hash index for each table: a key, one displacement pair (`d1`, `d2`) per bucket, and the entries already placed in slot order. The class keeps owning no heap data of its own beyond these vectors. The lookup hashes the path with the key, picks a bucket by `g % disp.size()`, computes the single candidate slot, and confirms by comparing that entry's path. That comparison is needed because a perfect hash still maps unknown paths to some slot. So one generic helper that takes a path accessor can serve both tables. The hashing and slot math probably belong in a shared header that the generator also uses, so the two sides cannot drift apart.

There are some edge cases. An empty displacement table or an empty entry table must return nothing instead of dividing by zero. The page index is optional, so its parameters default to empty with key 0. With a perfect index, at most one page entry can match a path, where the old loop appended every match, so the generator has to produce one entry per page. The constructor signature changes, so every caller and the generated asset source need updating. `iterate_assets` still walks all entries. A test should open the embedded `index.html` in the reader view and check that its stylesheet paints the page.